Validation always builds a compacted copy of the input, even when the input is already compact ASCII, which is the usual case. I want that input checked where it stands. The eu.vat number, whose result comes from a national validator, must keep its current outcomes under the new validation path.

Today `validate` always compacts the value, maps it to one byte per character and runs `check`. If the rule has an `accepted` hook, it reports that hook's text instead of the compact text. The eu.vat row uses a separate `route` hook, `eu_vat_route`, which takes compact text. I am replacing `accepted` with `own_validate`, which receives the raw value and returns the whole outcome. `validate` dispatches to it before anything else. Other rules then go through a fast path: when `unchanged_by_compaction` holds, `check` runs on the input itself and the input is reported as it is.

So the eu.vat row moves from `.route` to `.own_validate`, and the function becomes `eu_vat_validate(value)`. Its body probably now has to compact the value itself before picking the national validator by prefix. Its header comment still speaks of compact text and needs a look. I also need to check that nothing else still refers to `route` or `accepted`.

Tests should pin down a few things. Lower-case or separated eu.vat input must still validate and report the compact eu.vat text. National failures must pass through unchanged. Already-compact input for other rows must give the same outcome as before. Input with separators, surrounding spaces or non-ASCII characters must still take the compacting path.